When the MiniDisc deck is already recording from its own panel before a dubbing is asked for, the program must refuse to register tracks instead of adopting that recording. The user's recording has to stay the user's: no dubbed title is written to it and the track list reads one track. It still gets filed when it ends. Likewise, a dubbing that ends early must not leave the source playing.

The source is stopped in two places by near-identical inline code: `StopDubbing` and `AbandonDubbing` each release the PC drive's hold and send it 0x0202, or send 0x0202 and 0x0302 to a unit. `EndDubbingUnasked` is different. When it ends a dubbing at `kDubPositioning` it only calls `CancelRegistration`, so a source that was already cued can play on. I'll move the source stop into one `StopDubSource` and call it from all three paths, so they cannot drift apart. `OnPowerOff` should also clear `s_pending` unconditionally, not only when a rec state is set.

In `OnDubDeckNotify`, new contents now matter only while the entry records. New contents at `kDubTrackEnded` should no longer be read as our own. The new test drives the panel keys 0x0221 then 0x0203 and asserts the deck reports `kMdRecording`. It then checks that `RegisterTracks` returns `kMdErrDeckRecording` and `Program(0)` stays null. After the panel stop, the test pins rec state 0, one track, an empty kana title for track 2, and a record number of zero or more. I still need to confirm that the refusal is reached before any program is built.